When the editor state changes, listeners get only a JSON patch keyed by field name, and some keys are not plain field names (a subtitle-line edit arrives as "srtArray[N]"). A listener that wants to know which state fields changed has to parse key strings. Every published change should also say directly which fields it touched, so listeners can react without string matching.

Today `Update::set` takes the member pointer as a runtime argument next to the value, and `applyTo` returns a bare `Json`. That JSON is what `Editor::publish` hands to the sink. `Update` already tracks which fields were named in `m_named`, indexed in `forEachField` order, but that bitset is dropped once the JSON is built. `applyChangeLineContent` bypasses `Update` and publishes a hand-made key, so no field set exists there at all. I want the patch to carry the JSON plus the bitset, with publish and the sink taking that pair.

To build a field set outside an `Update`, as the line-content edit needs, I want a field's index known at compile time from its member pointer. So the member becomes a template argument, `set<&EditorState::x>(value)`, and the field table becomes a generic helper templated on the struct. It replaces the hand-written `forEachField` in the state header. Every `set` call site has to change, including this project-open path, `selectionReset`, `newProjectState` and `pendingAt`. Tests should check that an applied update's bits match exactly the fields it named. They should also check that a line edit marks `srtArray` and that `with` merges the named bits.